The duplicate-ticket dialog needs list behaviour the repeat dialog already has. A digit typed on a list should go to the end of a field as if typed there. On entry, a list's cursor should be able to land on a row other than the first.

Today `list_focus` always puts the cursor on row 0 when a list is entered, and sets no row (-1) when it is left. The digit hand-over lives only in `reptik::lt_lote_KeyPress`, written inline against `tx_mont`, `app_.dlg_datos.flg_sel` and `mont->tx_mont_KeyPress`. The duplicate dialog has its own ticket field and its own entry flag, `flg_selt`. Copying that block into it would make two copies that could drift apart. So I am moving the block into `SaleDialog` as a static helper. It takes the field, a reference to the entry flag, and the field's key filter as a function.

`list_focus` gets a `row` parameter that defaults to 0, so existing callers are unchanged. The helper keeps the old semantics:
- Non-digits come back untouched for the list.
- For a digit, the flag is cleared and the field takes the focus before the filter runs.
- If the filter returns 0 the digit is dropped, but the focus still moves.

`reptik` then becomes a single call. Tests should pin down that the repeat dialog's list still behaves as before: the caret at the end, no selection, and dropped keys not inserted. Tests should also cover the duplicate dialog's list behaving the same way.